When a recording can't be opened, Lirabox shows only "エラーが発生しました。" and an error code. The user can't tell which file failed or why. The message should keep those two lines, then name the file that failed, then give a plain reason. This applies whether the file was opened from the menu or named on the command line.

Today a failed load, from either fileOpen or playCommandLineFile, produces a Critical message titled "Lirabox". Its text is the generic line plus "ErrCode = " and the raised number, and nothing else. For a missing file (53) or an object error from the engine, the user sees a number with no file name. I want to keep those two lines exactly as they are, since existing readers and the Win32 scenario match on them. After them I'll add a line with the path as the user gave it, then a reason line. Which reason to show depends on the case. A missing file gets "ファイルが存在しません。". A file the engine opens but can't play gets "Lirabox で再生できる録音ではありません。". Another real-engine case, a folder, gets "Lirabox はこのファイルを読み込めません。".

The choice of reason probably can't rest only on the error number. The real engine's cannot-open code covers a missing file and a folder alike, so I'll probably need to look at the path itself. In these tests, the 4002-based code with the file /rec/broken.wav maps to "not a playable recording". Code 53 with /rec/missing.wav maps to "does not exist". The tests should pin the full four-line text for both menu and command-line loads, using the path exactly as passed.